The Art-Net hand-over from the receive thread to the GUI thread breaks the order in which datagrams arrive. When a newer datagram replaces a waiting one with the same key, it is delivered in the older one's place. It can then land ahead of datagrams from its sender that arrived before it, and the newer data loses the context it depends on.

The GUI must receive each sender's datagrams in arrival order. In particular, a node's RDM table must never reach the GUI before that node's poll reply, including while the receive thread is still putting.

The hand-over must also survive two other cases. A delivery may destroy one of the linked hand-overs. A delivery may run the event loop, as a modal dialog does, and today that loop never runs out of events.

Today the hand-over keeps a bounded number of slots, with a share per sender, and replaces a waiting datagram with the same key in place. The existing tests state this outright: "the newest in the place of the first". In the linked case, with a reply, then the reply's table, then a newer reply from the same node, the GUI gets T1P4T3. The RDM side assumes the node it describes is already known from a poll reply, so the newer reply now stands where the older one was. That only happens to work while the two replies say the same thing. Put the other way round, table, reply, same table, an in-place replacement moves the table ahead of the reply it needs.

The rule I want is that a replacement is delivered where the newer datagram arrived. The older one is dropped only if nothing of another kind from the same sender came between them. If something did, the older one stays, because that in-between datagram may need it. So table, reply, same table gives T1P2T3, and the linked test becomes T1P2T3P4. Two different replies from a node, then the first again, give P2P3, because only like datagrams collapse. A datagram from another host in between does not pin the older one, so P5, T6, P5 collapses to T2P3.

This keeps the bound. A key still waits at most once, except in the pinned case, which I expect the per-sender share still limits. I'll confirm that in the put path. The bounded test under load has to change too: the steady device's newest reply now arrives after every other reply from that host, so it sits at the back of the delivered list instead of the front.

Three more hazards come with linking two hand-overs. The first is concurrency. While the GUI alternates drains of the two hand-overs and the receive thread puts a reply and then its table, a table must never be delivered before its reply. I'll test that with many nodes, and the receive thread sends a table only when its reply found a slot.

The second is a delivery that destroys a hand-over in the group, possibly the one whose turn is running. The rest of that hand-over's batch must be dropped and the other hand-over's datagrams still delivered. The survivor must then work alone.

The third is a delivery that runs the event loop. A datagram put during that loop queues a turn, the turn finds the group busy, and today it probably re-queues itself at once, so a nested loop that processes pending events until none are left spins for ever. Instead, the turn should wait for the running turn to end, and the next turn delivers the datagram.

The event-loop test needs a wx event filter. It counts wxEVT_ASYNC_METHOD_CALL events aimed at the two hand-overs and swallows them past a bound, so a regression fails the test instead of hanging it. The nested loop may see only a few turns. The first turn delivers just "T1|", and a later ProcessPendingEvents delivers P2T3 and leaves nothing waiting.

For these tests I'll add a small helper that records each delivery as a letter for the opcode and the first byte. The table-driven cases then read as strings. The file also needs the wx application header and algorithm.